The calculator window should explain itself and signal lost precision. Keypad keys give no hint of what they do, so a function key like SIN should show a tooltip such as "Sine". When the chosen number type cannot hold a result exactly (7/2 shown as 3), nothing tells the user the answer was cut, so an indicator should appear then and go away for exact results like 8/2. Ctrl+Backspace in the formula field should delete the last word, as in other editors. The shell's Tools menu test should also stop relying on a hand-kept list of tool names.

The calculator window test already covers the keypad: it builds "sind(30)", checks the 0.5 result, checks that a key pressed after a result starts a new formula, and checks which keys are enabled or relabelled for each base. It never looks at tooltips, at any sign that a result is inexact, or at word-wise deletion. In the history test, Escape clearing the formula is the only editing shortcut covered. Those are the user-facing behaviours I want to pin down.

For the indicator I switch the type with input->on_change(10). That index probably selects an integer type, but I need to confirm it. I find the label among the page's QLabel children by its "[ ]" text rather than giving it a test-only name, so the test follows what the user actually sees. That needs the QLabel include. I assert the label exists, then check it is visible after eval("7/2") returns "3" and hidden after eval("8/2") returns "4". Checking both directions matters, because an indicator that never clears is as wrong as one that never shows. For Ctrl+Backspace I type "sin(30)+abc" and expect "sin(30)+". That checks the word break lands at the operator, so earlier parts of the formula are left alone.

In the shell test, the hard-coded list of menu labels drifts whenever a tool is added. I'd rather loop over tool_pages(), find each menu item through ui_qtext(page.menu_slot), and expect it to be enabled exactly when page.create is non-null. Without a shell window, this confirms that every listed tool has a menu entry and that only tools that can be created are enabled.